The installer runs elevated, but its local SQLite stores live in the user's app data. Today those files are opened, written and closed as administrator, so files in the user's own folder can end up created or deleted with administrator rights. Every store operation should act with the logged-in user's rights. When those rights cannot be taken, the operation should not run, and the failure should be reported once per process like the store's other failures.

Today the store base opens each database with the write-ahead log, full sync and a busy wait. It runs each table operation through RunDatabaseOperation, which catches a thrown failure and turns it into a once-per-process report. There are four such causes: closed, sqlite, standard and unknown. Nothing in it changes whose rights the thread holds, so all the file work runs as the elevated process. I want every operation body to run inside a user-rights scope, using the shared helper in base/user_rights.h that other places are adopting for desktop links, toast links and the app-data folder. If the scope cannot be taken, the body must not run. That is a distinct cause, so DatabaseOperationFlags gets a fifth report-once flag for it, and the function still returns false rather than throwing.

Scoping the store's own operations is not enough. Opening and closing touch files too, and closing the last connection deletes the WAL and its index by path. So the close also needs the user's rights. If it cannot get them, it should keep the log files rather than delete them as administrator. The diagnostic copy reads the file with the user's rights, but it writes into an administrators' folder, so the write happens outside the scope. Tests should check three things: the body is skipped when rights fail, the rights cause is reported only once, and the header comment states that opening, statements and closing all run with the user's rights on the calling thread.